When a game whose history still lives in its file is played on, each write of that game has to build the whole history in memory and serialise it again, even though most of it is already in the file as text. Long games make every autosave pay for the entire history. A write should instead reuse the file's text for the older part and add only the steps made since. The output should be the same text a full build would give. When that text would not fit the file's size limit, the write should still fall back to the full, bounded write.

Today SavedGame::toFileText asks history_->storedText() for the stacks. That only answers when the history is exactly what the file holds. Otherwise it calls _boundedStackTexts on openHistory(), which builds the whole history and trims it to maxBytes minus what lies outside the stacks. A history read from the file and then played on fits neither case, so it always takes the expensive path, although its older part's text is sitting in the file.

I plan to ask the history for a pending form: the base text as the file spells it, plus the undo and redo entries made on top. Then I splice them. If no undo steps were made, the base text is the answer as it is. Otherwise I take the base undo array and cut it just before its closing bracket, along with any whitespace that precedes it. I append each new entry's compact text, using EntryTexts so the texts cache is shared, and close the bracket again. The new redo steps replace the base redo entirely, because a step made after undos discards the old redo. I could instead parse the base array and rebuild it, but that throws away the point of not parsing.

The edge cases are these. The base undo may be empty, i.e. only the opening bracket after trimming, in which case no leading comma may be written. There may be whitespace before the closing bracket in the stored text. The spliced result may also exceed the room left after the keys and the outside text. In that last case I return none and let _boundedStackTexts handle the whole history, since only it knows how to drop old entries. That means `once` and `outside` must be computed before both attempts, not inside the fallback. The pending form itself, and whatever records where a history stands after each write, belong to GameHistory and the store. Those still need a look to make sure pendingText is only offered when the base really matches the file.

Tests should check several things. Writing a loaded game after a few steps gives the same bytes as a full build would. An empty base array and a base with trailing whitespace both splice correctly. An undo followed by a new step drops the base redo. When the spliced text exceeds maxBytes, the bounded fallback is used instead.